Converting pages whose tables nest inside table cells can blow up: rows and cells are gathered from every descendant, so nested tables repeat their content in the outer rows, and deep nesting multiplies work far beyond the page size. The importer's work should stay in proportion to the input.

Right now descendant_text walks a node's subtree iteratively with an explicit stack. It concatenates the cleaned text in document order and reports nothing about how much it traversed. The table parsing in the walker relies on query_first and query_all. Those search all descendants, including the contents of nested tables. Each level of nesting therefore rescans its whole subtree, and total work can grow much faster than the source. I want the walker to keep one running count of nodes visited and compare it against a budget that scales with the source size. Past that budget, table queries stop descending into nested tables.

Code blocks also call descendant_text, so its visits have to count against the same budget. I am adding an optional out-parameter, std::size_t* visited, defaulting to nullptr so other callers keep compiling unchanged. The walk counts every node it pops, text or element, and adds the total to *visited once at the end, and only when the pointer is non-null. I prefer this to a global counter or a callback because it mirrors the visited field the query options carry. It also costs nothing when unused. The header comment needs to say the count is added to what is already there, not stored in place of it. Tests should check that the returned text does not change. They should also check that the count accumulates across two calls, and that passing a null pointer is harmless.